The sprite loader, the anim loader and the picture loader each carry their own private copy of the little struct that prints "Loading … NAME…" and then "done" or the failure on the console. The three copies should become one shared definition, so the load report stays identical everywhere and is maintained in a single place.

Today cmd_loadsprite creates a file-local LoadReport. Its constructor prints MSG_LOADING_SPRITE with the file name through console_print_file, and its destructor calls console_print_done when ok is set and console_print_failed otherwise. cmd_loadanim has the same struct with MSG_LOADING_ANIM baked in. The picture loader has a ConsoleReport in an anonymous namespace that already takes the message id as a parameter. The three differ only in which message they print, so the parameterised form should be the only one.

I'll declare ConsoleReport in the picture loader's header, next to LoadedPicture. The header needs <string> for that. I'll delete copying so a report can't print "done" twice, and move the constructor and destructor bodies out of the anonymous namespace. The sprite and anim loaders then build ConsoleReport(MSG_LOADING_SPRITE, name) and ConsoleReport(MSG_LOADING_ANIM, name) and keep setting report.ok as before. I still need to check that the sprite file includes that header.

A test should confirm that the console output for a successful load and for a failed load is unchanged for sprites, anims and pictures.